Device windows and the settings commands still reach into a catch-all application state object. Through it they read the device table, the demo-mode flag, the current baud rate, whether a dialog handoff is open, and whether the app has ended. Because of this, any piece of code can touch any piece of shared state, and ownership is unclear. The device table and baud rate belong to the bus line, and demo mode, dialog-open and shutdown status belong to the main frame. Each should be read from its real owner, so the shared state object can go away.

Today DeviceWindow reaches everything through ctx.state. demoMode() reads ctx.state.flags.DemoMode. busCaption(), Load(), Unload(), DisableDevice(), GetLastError(), ChangeAddress() and ZLTChangeAddress() all index into ctx.state.table. commandsHeld() checks ctx.state.handoff.dialogOpen alongside ctx.line.UpdatesSuspended(). SetBaudRate() reads and writes ctx.state.flags.CurrentBaudRate. The container and SettingsCommands do the same through m_state and m_frame.state(). The result is that one AppState bag is written from the frame, read from windows, and inspected by tests, with no clear owner for any field.

The cause is only that AppState was a convenient global. Its fields have natural homes already in the context. The device table describes what is on the bus, so it goes on the line, as does the baud rate the line is running at. Demo mode, the dialog-open flag, ended and exitCode describe the frame's lifecycle, so the frame keeps them and exposes accessors. The window already holds ctx.line and ctx.frame, so no new plumbing into DeviceWindow is needed. I just switch each access and drop the AppState include.

I could instead keep AppState and hand out narrower views of it. That would keep the single bag alive, though, and the readers would still share one mutable struct. Moving the fields means ownership shows up in the types.

In frmContainer, m_state.flags.DemoMode becomes a plain m_demoMode, and ended and exitCode become members. MaxFileSizeFactor becomes m_maxFileSizeFactor, and the table moves to m_line.table. lastErrorText moves to m_line too, since it is filled from the bus. The random generator was seeded in Form_Load. I need to check where its users now get randomness, probably the demo code, before that seeding can go. SettingsCommands::live() becomes !demoMode() && !ended() && !isDisconnected(), which is the same logic as before. idOf, busDevices and read take the table and baud rate from m_frame.line().

Edge cases are mostly about not changing behaviour while moving storage. Unload still decrements WindowCount unconditionally, and clears AddressLoaded only when MyAddress is within 0..kMaxAddress. ChangeAddress still scans min(DeviceCount, kTableSlots) slots. SetBaudRate still stores the new value before calling the driver. The frame's dialogOpen() has to be updated wherever the old handoff flag was set, or commandsHeld() will never hold commands during a dialog. The same goes for the DeviceWindow slot array that tests reached through state(). It needs a home and an accessor, and I need to check every writer of these fields across the project, not only the readers here.

The tests should pin down that the relocated state still behaves the same. That means reading it through the new accessors rather than through state(). After a normal scan: ended() is false, line().table has DeviceCount and WindowCount both 4, windowSlots() holds the windows in slot order with the right address and serial, line().CurrentBaudRate is 9600, and demoMode() is false. After a failure answered with No: demoMode() is true and AddressSlot maps the demo addresses to their slots. On a shutdown path, ended() is true and exitCode() matches the expected code. The test harness gains ended(), exitCode(), line(), windowSlots() and demoMode() in place of state().